When a dialog runs work that keeps its event loop from running, the busy cursor shows, but the user can still click. The X server queues those clicks, and they are handled once the work ends. If the dialog's own loop resumes, it acts on them late, for example cancelling the dialog. If a message box comes next, the clicks are lost or land in the wrong place. Clicks made while busy should be dropped in both cases. A click made after the work ends must still count normally.

A command handler can hold a ui::BusyScope on the dialog while it works, and the cursor says the dialog is busy. Nothing seems to stop input from gathering at the X server during that time. When the scope ends, the next pass of a loop reads whatever is queued. If the dialog's loop runs next, a Cancel click made during the work closes the dialog as though it had just been made. If a ui::MessageBox comes first, the box's loop probably reads the clicks meant for the dialog and drops them, so the outcome depends on what happens to follow the work.

I think the fix belongs at the end of the busy scope. There it should pull in whatever the X server has queued for the busy dialog and throw away the clicks and key presses, before any loop, the box's or the dialog's, gets to see them. Guarding each place that might follow the work would miss cases and spread the fix around. Fixing it in one place also keeps the rule the same for both cases. Before discarding, the scope has to flush and wait for the server; otherwise clicks still in transit escape the drain. It also must not discard events that arrive after the scope ends.

The test needs to send the click through the X server, not call the widget directly, from inside the busy work. It should run once with a box following the work and once with the loop following. It then lets the dialog's loop make a few passes, so anything queued would be read. At that point only "init" and "command 1001 0" should be recorded. A later Cancel click must end the dialog with IDCANCEL, and the driver must have finished, which proves the late click and not the early one closed it.